Full-screen opening always uses the first monitor. It lists that monitor's modes and puts the window at the top-left corner of the whole desktop. On a machine with several monitors, the user cannot put the picture on another one. The ZIZEZED_DISPLAY setting is meant to name the monitor, but the full-screen path ignores it. A second problem: when SDL reports a mode with an unknown pixel format, its depth is unknown, so a request for a given bits-per-pixel can fail to match. The picture should appear on the chosen monitor, at that monitor's position, with its modes judged correctly.

Right now ListedModes asks SDL for the modes of a fixed display index, kDisplayIndex, which is 0. ChooseMode turns each mode into a ListedMode by calling ModeBitsPerPixel on the format alone. OpenFullScreen then hands the chosen mode to CreateFullScreenWindow, which places the window at (0, 0). Elsewhere the platform code now picks a monitor from ZIZEZED_DISPLAY, and DesktopSize already takes that monitor. The request probably carries it as request.monitor, but this file still reads display 0 everywhere.

I'll take out the constant and pass request.monitor into ListedModes, so that the count and every SDL_GetDisplayMode call use the same monitor. For placement, I read the monitor's bounds with SDL_GetDisplayBounds and pass them to CreateFullScreenWindow, which needs a new bounds parameter. Inside it the window is created at bounds.x and bounds.y, keeping the mode's width and height. The alternative, letting SDL centre the window on a display, doesn't work here: without a window manager nothing moves the window, so its position has to be exact. If the bounds query fails, I report it through ReportSdlFailure and carry on. The bounds stay zeroed, which puts the window back at the old (0, 0) rather than aborting the open.

For unknown formats, ModeBitsPerPixel gets a second argument: the X screen depth. Asking the X server costs a round trip, so ScreenDepth is called lazily, only the first time a mode has SDL_PIXELFORMAT_UNKNOWN. The result is cached in an optional for the rest of the loop. When no format is unknown, 0 is passed instead. I need to check that ModeBitsPerPixel treats 0 as "no depth known" and that ScreenDepth is well-behaved under Wayland. That check matters because the Wayland driver is still chosen when it is reachable and has an input seat.

Tests should pin down several things. ModeBitsPerPixel should return the screen depth for an unknown format and ignore it for known formats. The depth should be fetched at most once, and only when some format is unknown. The monitor parsing, including the out-of-range cases, belongs with ParseMonitor's own tests. Window placement at the bounds is hard to test without a display, so it probably stays a manual check on a two-monitor setup.